The EPR simulator is the only agent model exposed from the core today. We want Markov-diary and DITRAS agent simulation available too, with per-agent random streams derived exactly as EPR derives them. Both models should read int64 index inputs consistently, with negatives treated as zero, so runs stay reproducible across models.

Right now `derive_agent_seed` computes its key inline as ((agent_index + 1) * kGoldenGamma) XOR master_seed. It then mixes that key with splitmix64_finalize for the agent seed. It mixes key XOR 0xbf58476d1ce4e5b9 for the start-location seed. The upcoming diary and DITRAS code probably needs more streams off the same per-agent key. Duplicating the formula would risk silent drift between models. So I'm lifting it into a constexpr `agent_seed_key` in the header and having `derive_agent_seed` call it. Existing seeds must come out bit-identical, so a test should pin `derive_agent_seed` outputs for a few fixed (master, index) pairs against values recorded before the refactor. It should also check that wrapping multiplication at large indices is unchanged.

Diary ranges, start locations and neighbour lists arrive as int64, but the models index with uint64. Instead of scattering casts, I'm adding `clamp_to_non_negative_u64`, which maps each negative value to 0 and keeps the rest, with the output the same length as the input. Its tests should cover an empty span, negatives, zero and INT64_MAX.